Blocking work in the GTK shell can only be handed to a shared pool of workers, so pieces may overlap and finish in any order. Work that must run one piece at a time, in the order handed in (such as one window's calls), needs that guarantee. The app should also stop carrying an invoke key that no longer serves any purpose.

GtkApp takes an invoke_key in its constructor, stores it and exposes invoke_key() so each window can build its page script. Since the page script no longer takes a key and run() stops making one, I drop the parameter, member and accessor. Blocking work goes to pool_, sized by kBlockingWorkers (4), which gives no ordering. I add a second WorkerPool, lane_, built with one worker. A single worker drains its queue one piece at a time, which probably keeps hand-in order, and it reuses the existing class rather than adding a new queue type.

The App interface gets a matching pure virtual, so every App must implement it. The test fake already runs held work in order, so it can forward to spawn_blocking. A test should check that pieces run in the order handed in and never overlap, even when one blocks.